While the connection is lost and auto-reconnect keeps retrying, the status bar only says "Connection lost — <reason> — reconnecting…". It never says why the last retry failed or when the next one starts. Users need both to know whether to fix something or wait.

Right now `StatusBar::refresh` builds the lost text from `status.reason()`. It appends " — reconnecting…" whenever `isAutoReconnecting()` is true, and it repaints only on `statusChanged`, `autoReconnectingChanged` and `transactionStateChanged`. The model's `reconnectProgress()` has `lastFailure`, `attemptRunning` and `nextAttempt`. I'll show `lastFailure` when there is one, since that is what the user can act on, and move the original loss reason into the tooltip. When auto-reconnecting, after a failure, with no attempt running and a wait still ahead, the text becomes "retrying in N s". Otherwise it stays "reconnecting…".

A countdown doesn't come with a signal each second, so I'll add a `QTimer` member, `countdown_`, in the header. It refreshes every 250 ms while the connection is lost, auto-reconnecting, and `nextAttempt` is set, and it stops as soon as any of those ends. I'll also connect `reconnectProgressChanged`. The seconds come from a rounded-up difference against `steady_clock`, clamped at 0. That way the text never shows "0 s" while it is still waiting, and it falls back to "reconnecting…" once the deadline has passed. Tests should check three things: the text and tooltip with and without a failure, the fallback when the wait reaches 0 or an attempt is running, and that the timer stops when the connection is no longer lost.